The adapter lock header defines its own access-type constants for read-only and read-write opens, while other parts of the code describe open access separately. Two definitions of the same values can drift apart. The lock code should use the project's shared notion of open access so there is a single source of truth.

Right now this header declares ORV_ACC_READ_ONLY as 0 and ORV_ACC_READ_WRITE as 1 next to the availability constants. It also says in a comment that only read-write takes the lock. TakeAdapter receives its access argument as an int32_t. The access-type definitions belong to the OS layer, though, and other files probably define or need the same values. I'll delete the local pair and include ubocli/os/access_type.h instead. The rule that only read-write takes the lock moves into the TakeAdapter comment so it isn't lost. The ORV_AVL_* availability values stay here because they are specific to the lock.

I still need to look at the shared header. If it keeps the ORV_ACC_* names with the same numeric values, callers and the lock implementation compile unchanged. If not, every use has to be updated. A test should check two things: a read-only take succeeds while another process holds the adapter read-write, and a read-write take returns 0 in that case.